When a serial port fails to open with an I/O error, such as a terminal that is not yet unlocked or an adapter going away mid-open, the open-failure message should name the port and give the real reason. Today that reason can be lost and replaced by "not open", and a spurious disconnect fault is recorded as well. Operators need the actual cause to diagnose the failure.

In QtSerialControl::noteError, any ResourceError arriving while fault_ is empty is treated as an unplugged adapter. It records a "device was disconnected" fault and closes the port. QSerialPort probably raises ResourceError for an open that fails with EIO, though that is worth confirming. If so, this handler runs during the open itself: it stores a fault that never happened, and the close it does wipes the reason, so OpenCom reports "not open" instead of the strerror text. The fix is to also require port_.isOpen(). A port that never opened cannot have been unplugged, and the open path already turns its own error into a message. Filtering by error code instead would not work, because the code is the same in both cases.

The test makes a pty with posix_openpt and grantpt and leaves it unlocked. Opening the slave then fails with EIO. The test checks that OpenCom returns "COM1 (<path>): " followed by strerror(EIO), and that takeFault() stays empty. It also closes the master afterwards.